When a mail cannot be fully faxed, the sender gets a notice listing what was faxed and what was not, and why. Those lines are always in English, even on German installations, so German senders get a reply they may not understand. An installation should be able to have these notices in German, with English staying the default. Headings that come from the configured template should stay as configured, and file names should appear unchanged. The dispatcher tests should cover this. They should also notice a file that escapes its working directory, wherever below the test home it ends up.

Today `ReportToSender` builds the faxed and not-faxed lists from fixed English text. The fallbacks "the whole message", "it holds nothing that can be faxed" and "nothing" are hard-coded. Each `DocumentReport` carries an English `name` and `reason`, and they go into the mail as they are. The surrounding wording comes from `templateNotFaxed` in the settings, so only these generated lines ignore the installation's language. `DispatcherEnvironment` has no way to tell the dispatcher which language the notice should be in.

I want the language to be part of the environment, defaulting to English, and each phrase to be translated only at the moment it goes into the notice. The reports and reasons can then stay English inside the dispatcher, where logs and failure reasons also use them, and only the sender's text changes. Carrying the language into every place that makes a reason would touch far more code and mix translation into the work logic. A lookup keyed on the English phrase also means a document name such as "data.csv" probably passes through unchanged, because it has no entry. I still need to check that unknown phrases fall back to the English text rather than to an empty string.

In the test, the German case needs a second dispatcher built from the same environment with only the language changed. So the fixture keeps a copy of the environment it builds, in `env_`. The test sends a mixed mail with a CSV attachment to "FRITZfax" and reads the last delivered file. It pins the exact block: the "Faxed:" and "Not:" headings stay as the template has them, the body line is in German, and "data.csv" keeps its name while its reason is German. The exact CRLF line endings and two-space dash indent are part of what the test expects.

While touching the fixture I also want the inline-image test to mean something. With `temporaryRoot` equal to `home_`, a mail part named "../../x" resolved from a per-mail directory can land above the test home, where the old check for `home_ + "/x"` never looks. Moving the temporary root to `home_ + "/tmp/work"`, created up front, means two levels of "../" from a working directory stay inside `home_`. The test then walks `home_` recursively and fails on any entry named "x", in addition to the existing check two parents up from the work directory.

Moving the root has a knock-on effect. The spool test that checks no leftover "pellgate-mail-" directories remain has to look in `home_ + "/tmp/work"` rather than `home_`. Otherwise it would pass without looking where those directories are made.